The roster entry page and the new roster browser both need the same behaviour for adding, removing and undoing champions. That behaviour covers saving, rolling back on a failed save, and keeping the error sentence for the alert. Today it lives privately inside the entry page's code, so the browser would have to copy it, and the two screens could drift apart. Both screens should add, remove and undo with identical save-or-roll-back semantics and notices. An undone removal should also leave alone a row that a capture has already brought back.

Right now the entry page's file has a private saveOrRollBack helper. It calls store.save(), and if that throws it calls store.rollback() and puts the error text into state.persistenceError. toggleOwnership, undoAdd and undoRemoval each handle their own sequence around that helper: finding the owned row, calling removeChampion, insertChampionByHand, store.remove or restoreRemoval, then, in toggleOwnership, setting justAdded, removal and searchText. The search text, the added and removed notices and the persistence error are all fields on RosterEntryState. The roster browser needs those same fields and the same edit flow, so the logic should live somewhere both pages can reach.

My plan is to move the shared fields into a RosterEditState in roster_edits.hpp and have RosterEntryState inherit from it, keeping only addedHere for itself. The edit operations become shared too: removeChampionRow, addChampionByHand (which returns whether the save went through), undoChampionAdded and undoChampionRemoved. The entry page functions then just forward to these. The one thing the entry page adds is addedHere, and it does so only when the add actually saved. That keeps the rule that a failed save leaves nothing changed. I prefer this to making saveOrRollBack public, because then each screen would still rebuild the notice bookkeeping itself, and that is exactly where the two would drift apart.

Some edge cases matter here. Toggling an owned champion has to remove it, save, clear justAdded and set the removal notice. A failed save must roll back and leave the notices as they were. undoAdd is a no-op if the row has already gone. The header comment on undoRemoval should mention that it keeps a row a capture has restored. Tests should cover the failure path while another connection holds the write lock: the alert sentence is set, the store is rolled back, and addedHere stays unchanged.